A move dropped onto the wrong slot of the main board can only be put back by hand today. From the board itself, Ctrl+Z should take back the last drop once the user confirms. This must also work when the focus is still in the slot's name field, where a line edit would normally treat Ctrl+Z as its own text undo. The status line should report the result, and its tooltip should mention Ctrl+Z. Pressing Ctrl+Z again must not undo the undo; it should say there is nothing left to undo.

The main-window drop tests build a Fixture on top of DropFixture, always with DropFixture's default. Judging by the new parameter, that default fakes the file operation. This suits the focus and targeting tests, but an undo test has to see real files go to the destination and come back to the source. So Fixture needs an explicit flag, passed straight through to DropFixture's constructor, that switches the fake off. It stays true by default so the existing tests keep behaving as before. I make the constructor explicit because it now takes a single bool.

The undo path asks the user before doing anything, through the operation prompts. In a test that question must be answered without a real dialog. I add a small OperationPrompts implementation that says yes to askUndo and counts how often it is asked. It answers Cancel to replace, merge and error questions, because none of those should come up for a single file moved into an empty folder. If one does, cancelling makes the test fail visibly rather than hang. I install it with setOperationPrompts for the length of the test and reset it to nullptr afterwards. The fixture lives in an inner block so the window is gone before the prompts are cleared.

The drop journal is process-wide state, so it needs care. I call closeDropJournal before the test so the journal opens afresh in this test's program folder, not in one left over from an earlier test. I close it again at the end so later tests start clean. Otherwise "the last drop" could be a record from elsewhere.

The edge that matters most is focus. After a drop the focus sits in Edit[5], the slot's line edit, and a QLineEdit would normally take Ctrl+Z as its own text undo. The test makes the form the active window, waits until the focus widget really is that field, and sends Ctrl+Z to the field itself. Only if the board's shortcut wins there will the prompt count go to one and the file return. Whatever binds the shortcut probably has to claim it over the line edit's own handling; that still needs a look when I wire it.

The test then pins down several results after a move of a.txt from src to dest:
- the file exists at the destination;
- the status line reads "状态：移动成功！" and its tooltip contains "Ctrl+Z", so the user learns the key;
- after the undo, the file is back in src and gone from dest, and the status line reads "状态：撤销成功！".

A second Ctrl+Z must not ask again, because undo steps back through drops, not through undos. The status line must then say "状态：没有可撤销的操作！" and the file must stay in src. Finally, fx.dialogs.shown() must stay at zero, so no stray message box appeared along the way. I use QTRY for the file and status checks after the undo in case it completes asynchronously. The prompt count I check right away, since the question is asked on the key press.

Beyond this file, the board needs a keyboard shortcut that finds the newest undoable drop in the journal and runs its undo. It also needs the new status texts and the tooltip. Other parts move with it: the tray gains an undo entry and the notification gains an undo button, each with its own tests. This test covers the board's keyboard path only.